The engine keeps decaying states out of the denormal range by adding and removing 1e-30, or by a threshold test that gives the same bits. This is hand-placed in the filter, anti-alias sections, modulation glide and envelopes, gates, ducker and reverb. Any path without the trick, including a subnormal input sample, can still slow to a crawl. The output also depends on the floating-point mode of the host's thread: a host rounding toward zero, or one that unmasks a trap, hears different bits or faults. A block should give the same bits under every host mode, stay fast near silence, and hand the host's mode back unchanged.

Today denormals are handled one recursion at a time. The shared helpers flushTiny (scalar and Pair) and flushTinyByBits skip the add-and-remove of 1e-30 once a value's magnitude is at least 2^-45, because from there the two additions give the value back unchanged. The reverb has its own guard and guardPair, and its Output stage always adds and removes. The filter does the test inline on the band state. The current test only checks that each shortcut matches always adding and removing, bit for bit. It says nothing about what the whole engine does under a given host thread mode.

The real exposure is that arithmetic inside a block runs in whatever MXCSR state the host left on the thread. Rounding toward zero changes every result that round to nearest would round away from zero, so the same program gives different audio. An unmasked divide-by-zero trap can fault in the middle of a block. A subnormal input sample never passes through any guard. Another hand-placed guard fixes none of these, and each guard costs work in a recursion.

So I will have the block itself probably own the mode. On entry it saves the host's MXCSR and sets its own: flush-to-zero and denormals-are-zero on, round to nearest, exceptions masked. On exit it restores the saved word exactly. That restore also drops any status flags raised inside the block, so the host's word comes back as it was. With hardware flushing every operand and result, the 1e-30 tricks become dead weight. They all go: the helpers in the Pair header, the anti-alias Section, glide and the envelope in Modulation, Gates::follow, Ducker::gain, the reverb's guard, guardPair, the Output state and the spring and plate damping lines, and the filter's band test. This probably shifts low-level bits against the old output. Any other test pinned to exact old values near silence still needs a look, and so does any entry point other than the block runner that does arithmetic on engine state.

The edge cases are the host modes themselves. A host that already flushes (0x9FC0) must hear the same as the default 0x1F80. A host with the rounding bits 0x6000 set must hear nearest anyway. A host that clears the divide-by-zero mask bit 0x0200 must not fault, and must get that bit back unmasked after each block. The mode has to be restored on every return path, not only the normal one.

The test replaces the old bit-equality check. For each of those four host modes it builds a Rig at 44100 with blocks of 441. It turns on feedback at 0.7, the filter, the VCO clock with modulation depth and the reverb, and feeds three seconds from an impulse with a 1e-40 sample at index 1. The tail therefore decays through the subnormal range. The test asserts that MXCSR after the run equals the mode set before it, then that every left and right sample matches the default mode's output exactly.